Help-file location logic lives inside the help-window code. That code builds the "Ostrel.chm::/popups.txt" setting and keeps the process-wide value. Startup needs a help-window header just to record where help lives. Settings code should own the help-file location and the program folder, and the help window should only read them.

Today modMain::Main includes HelpWindows.h only to call HelpWindows::SetHelpFile(HelpWindows::HelpFileSetting(QCoreApplication::applicationDirPath())). HelpFileSetting adds a slash only when the folder lacks one and then appends "Ostrel.chm::/popups.txt". SetHelpFile stores the result in a function-local static. The dialog's QLabel shows that stored string.

I want this to live in settings. AppFolders will give the program folder and build the setting. HelpLocation will hold the program-wide help file and work out a start page. Startup then depends on settings only and no longer includes the UI help header. I am not leaving a forwarder in HelpWindows. Its static, HelpFileSetting, SetHelpFile and HelpFile all go. The dialog builds a HelpLocation from ProgramHelpFile() and shows StartPage().

The shell test TEST(HelpFile, SettingHasOneSeparatorBeforeTheFileName) calls the removed function, so it must go. A test on the settings side should pin down the same separator cases: "/opt/tools" and "/" each get exactly one slash before the file name. I still need to check whether ProgramFolder() matches applicationDirPath().